When the input method sends pre-edit updates (text drawn, caret moved, composition finished) through our own composition window, we currently redraw and reposition that window right away, inside the input method's callback. At that point the X library is in the middle of reading the method's message, and any request that waits for a reply from the server can hang or upset the connection. Typing with an input method must stay responsive, and the composition window must still follow every change to the pre-edit text and caret, without redrawing over and over when nothing changed.

Today `preeditDraw`, `preeditCaret` and `preeditDone` update the context's text and then call `showTarget()` directly. These run as listener callbacks while Xlib is still processing the method's message. `showTarget` ends up moving, raising and redrawing the composition window, and some of that work may wait for the server. That is the cause. The text model can be updated in place, but the window work has to wait until the callback has returned.

To get out of the callback I post a client message to the composition window with `platform::postWake`. `XSendEvent` followed by `XFlush` does not wait for a reply. The only possible wait is the atom lookup, and `isWake` interns the atom first, since `beforeEvent` checks every event once a window exists. When the toolkit later reads the message, `beforeEvent` recognises it, calls `showTarget()` at a point where round trips are allowed, and consumes it. This check comes before the `hasInputMethod` test so it works in either mode. I could keep calling `showTarget` and simply avoid requests that need a reply, but that is fragile across toolkit internals. A posted event is the simplest way to defer.

Creating the window moves from `watchMethod` to `adopt`, so that creation always happens in ordinary toolkit context. `watchMethod` now returns early when there is no window or it has no id, because `createCallbackContext` needs the window id. `wake()` does nothing until the window exists. `kgiCompositionWindow::showText` also has to change: the comment there says it is called after every event, so if it always repositioned, raised and updated, the window's own events would trigger it again without end. It should only touch the server when the geometry, text, caret or run count actually changed.

Tests should check three things. A pre-edit change made inside a callback does not hang. The window reflects the change once the wake message is handled. Repeated events with unchanged pre-edit text produce no further position or update calls. It is also worth checking that `adopt` before any window exists still gets a watch set up.